When a program is read from a stored message, the random pitch range and the volume level are taken as given. A corrupted or hand-edited file can hold values far outside their valid ranges, including infinities, the largest float, or NaN, and these end up in the program unchecked. Loading should clip each level into its range, which is 0 to 500 internal steps for pitch and -850 to 0 for volume. NaN must also land somewhere inside the range, so a bad file can never leave the program in an invalid state.

Today ReadFromMessage probably converts the stored floats straight into the internal fixed-point values. Judging by the expected results, pitch 12.3 becomes 123 and -6.0 dB becomes -60, so it is a scale by ten. With no clamping, 51.0 would give 510, past the pitch maximum of 500, and -1000 dB would fall below the -850 volume floor. Worse, scaling the largest float or an infinity and then converting to a 32-bit integer is undefined and overflows. The same goes for NaN.

The fix belongs in the read path. Each float should be clamped in the floating-point domain before any scaling or integer conversion. Clamping after conversion is too late, because the overflow has already happened. I need to check how the rest of the conversion works to be sure of that. NaN needs its own attention, because comparison-based clamping gives back whatever the comparisons happen to fall through to, and std::clamp with NaN returns NaN. I'll either handle it explicitly or order the comparisons so that NaN ends up on a bound. The test only requires that NaN lands within range, not at a particular value, so I'm free to pick whichever is simplest.

The test should run a table of cases through ValueOf on GetRandomPitchRange and GetVolume. It should cover an in-range value, the exact lower pitch bound, values just past each bound, plus and minus float max, and plus and minus infinity. NaN gets a separate bounded check. I'll use SCOPED_TRACE labels so that a failing row is easy to identify.